When a rewrite of a configuration file is killed, it can leave behind a copy of the previous content. Today that copy's name carries the writer's process id and a counter. To find it, a reader has to scan the folder, parse names and judge each one by a lock or a process id, and several such copies can build up. What I want is a single, predictable copy beside each file. A torn file should read back as that copy's content, and the next save should replace both, leaving only the real files.

Right now `CopyNameOf` builds the copy's name from the temporary's name, turning ".<name>.<pid>.<number>.tmp" into the same name with ".bak". `AbandonedLeftoversOf` then handles copies and temporaries through `LeftoverKind`. For a copy, `CopyIsAbandoned` opens it and tries a non-blocking shared `flock`. If the copy cannot be opened, or the lock attempt fails with an error other than EWOULDBLOCK, it falls back to `ProcessIsGone` on the parsed id. `OlderThan` probably exists so the code can choose between several copies. All of that machinery is there only because every writer names its copy differently. The tests mirror this: they fork a child to get a dead pid, and they also try pid 1 to cover an id that a live process has since taken.

What I plan is to give the copy one name per target, built from the target alone by `CopyPathOf(target)`. The writer already takes `flock(fd_, LOCK_EX)` on the copy before renaming it into place, so the lock can stay the sign of a live writer. The process id is then no longer needed to find or judge a copy. Temporaries keep their random, pid-bearing names, and their cleanup stays on `ProcessIsGone` through a narrowed `WriterOf` and `AbandonedTemporariesOf`. `LeftoverKind`, `SuffixOf`, `CopyIsAbandoned` and `OlderThan` go away. I prefer this to hardening the pid fallback, because a fixed name removes both the scanning and the question of which of several copies is current.

The edge cases still need a look in the rest of the code. The first is two writers racing to rename onto the same copy path; I need to confirm something serializes them, or that replacing a locked copy is harmless. The second is a folder the user cannot write to. There, a killed rewrite's copy cannot be removed, and the save must still be refused with the copy left in place. I also need to check how the reader decides a copy is abandoned now that there is no id to fall back on.

For the tests, `GoneProcess` and the loop over writer ids lose their purpose. The crash test should write ".Orvex.INI.bak" with the old content and tear the file. It should then check that a read returns the old content, that a save writes the newest content to both "Orvex.INI" and "Linked.INI", and that the folder afterwards lists exactly those two files. The locked-folder ownership test should use the same fixed copy name.